The BMP writer's fuzz harness can itself misbehave. When it decides whether a random width and height should fit in a bitmap, it multiplies row bytes by rows, and large sizes overflow that product. The expected answer can then come out wrong, and the harness may report a false failure or let a bad one through. The check should stay exact for every 32-bit size.

openWildSize takes an arbitrary signed 32-bit width and height. It computes fileBytes as 54 plus the padded row stride times height, all in std::int64_t. It then expects writer.open to succeed exactly when both sides are positive and fileBytes is at most 0xffffffff. With width near 2^31 the stride is about 6.4e9, and times a height near 2^31 that passes 2^63. That is signed overflow, undefined behaviour, and a wrapped value could land under the limit and flip the oracle. The same overflow probably exists in bmpDataMissing on the reading side, and the plan is to fix it there the same way, with a test file whose sizes push that product past 2^63.

I keep the stride but drop the product, and compare height against (kMaxFileBytes - 54) / stride. kMaxFileBytes is a named constant for the 32-bit bitmap size limit. For positive integers, stride * height ≤ limit − 54 holds exactly when height ≤ floor((limit − 54) / stride), so the answer does not change where nothing overflowed. The division is only reached after width > 0 has short-circuited, so stride is at least 4 and never zero or negative. The harness still requires open's result to match fits, and still requires that a cancelled file leaves nothing in the folder.